Drawing calls that reach the renderer during renderer start-up or re-creation can hit a back end that is loaded but not yet ready. This happens, for example, when a redraw or font refresh draws while resources are still being rebuilt. Today most primitive draws (quads, rects, lines, triangles, glyph quads, rotated bitmaps) only check that a renderer implementation exists. Only a couple of scissor calls also check that it is ready. Every draw path should do nothing until the renderer reports itself ready, so that start-up and re-creation cannot push work into a half-initialised back end.

In this file, each primitive that ends in a renderer call checks only `ov_rendimp` for non-null. That covers `DrawCurrentQuad`, `OV_DrawRect`, `OV_DrawLine`, `OV_DrawBitmap4V`, `OV_BatchDrawQuad`, `OV_DrawTriangles` and `OVE_DrawBitmapRS`. The two batch glyph paths, `OV_DrawBatchBitmap` and `OV_DrawBatchBitmapT`, have no check of their own before they fill vertices. `OV_DrawBatchBitmap` returns early only on zero alpha. In the gfx state file, a file-local `RendererReady()` already tests `ov_rendimp && ov_state.renderer_ready`, but only the scissor calls use it. So there are two different ideas of "can I draw", and the one this file uses is the weaker one.

The problem is the window inside `OVI_InitRendImp`. `ov_rendimp` is set, and `RecreateResources`, the font refresh and render-target redraw events run before `ov_state.renderer_ready` becomes 1. Any draw in that window goes into a back end whose depth settings and textures are still being brought back. The plan is to move the readiness test out to a shared `OVI_RendererReady()` and use it everywhere. The redraw events will then be sent after `renderer_ready` is set, so owners redrawing targets actually draw instead of being silently dropped.

I prefer one shared predicate over adding `ov_state.renderer_ready` inline at each site. Inline checks are what let the gfx state file and this one drift apart. A single function means the rule can change in one place later. I keep the existing structure of each function as it is and only swap the condition, except in the batch glyph paths.

For the batch glyph paths, I return before touching `ov_state.cur_vertices` at all, since nothing will be drawn anyway. In `OV_DrawBitmap4V` and `OV_BatchDrawQuad`, `Process(v)` still runs before the check, as it does now. I leave that order alone rather than reshuffle. Elsewhere, the depth-range setters will stop calling the renderer until it is ready. That means `RecreateResources` must push the stored depth range to the new renderer directly, or the first frames would use stale values. Text drawing should also bail out early when not ready.

A test should swap in a recording renderer through `OVID_SetRendImpOverride`, with `renderer_ready` left at 0. It should call each entry point here, including both batch glyph functions, and assert that no renderer method is called. It should then set the flag and assert that each call reaches the matching method once. A second test should check that render-target owners get their redraw only after the renderer reports ready, and that their draws then arrive.